When two indexers run at once against the same shared database, the index command's end-of-run summary can report a folder as still indexing, and it then exits with a failure status. This happens even though this run finished that folder. The summary and the exit status should show how this pass actually ended for each folder it handled.

Right now indexCommand loops over store->roots() at the end and prints each folder's path with r.status and stateName(r.state). Any state other than RootState::Ready turns a zero status into 1. Those values are read back from the shared database. If another indexer has started on the same folder in the meantime, the row already says indexing again, so this run reports the other run's state as its own and fails.

The fix is to prefer what this pass itself recorded. I look the root id up in outcomes, which probably maps an id to a pair of the state as an integer and the status text. When an entry is found, I use it for both the printed line and the Ready check. When there is none, I fall back to the stored values. I still need to confirm that outcomes is filled for every root this pass touches, including ones that fail. A test should have a second writer mark a root as indexing after this pass finishes it, and then check that the summary says Ready and the exit status stays zero.